Closing the production dialog while it is still reading the line's figures leaves that read running with nothing waiting for it, unlike the report worker, which the dialog already waits for. If the application then quits, the process can end mid-read. A read that answers normally should be let finish first. A database that never answers must not hold the close for long.

Today the destructor calls Stop() and waits on worker_. The thread that FetchLineFigures starts is not stored anywhere. It deletes itself through deleteLater once finished and posts its results back queued, so the dialog can go away while it still runs. If the process exits then, whatever that read holds, probably a TLS library's state, is torn down underneath it. The same concern drives the change in WithinMs: it now joins the helper thread when it answers in time and detaches it only on timeout.

I keep the thread in a QPointer<QThread> fetch_ in the header, not a raw pointer. Because the thread deletes itself, a plain pointer could dangle, while the QPointer goes null once it is deleted. I wait with a 2000 ms QDeadlineTimer instead of an unbounded wait(). A hung database would otherwise freeze the close, and past the deadline the thread is left to end on its own. If the read has already finished, the pointer is null or wait returns at once.

A test should check three cases. A close during a normal fetch returns only after it finishes. A close after the fetch has ended is immediate. A hung fetch delays the close by about two seconds at most.